The messages the rate table code gives when it refuses new rates, rejects a row or cannot copy a table are built by gluing English fragments to dates, paths and field names. So they always come out in English, even when the rest of the program is shown in another language. Every one of these messages should be translatable like the rest of the interface, with the date, path, row number or inner error still in its right place. Translators also need a whole sentence to work with, not scattered pieces.

Today every user-facing message in this file is assembled by string concatenation. ratesDateProblem builds "'<date>' is no date of the calendar…" and the future-date message with todayIso() spliced in. rowProblem builds "its <name> holds a control character", the markup message with a two-character excerpt, and the length message with kMaxFieldChars. checkIncomingRow wraps the problem as "<where> cannot be taken: <problem>.". mergeRates and copyRateTable add their own wrappers around a problem, a path or e.what(). None of these strings go through any translation lookup, so they cannot be localized. Because the sentences are cut into pieces around the values, a translator could never reorder them anyway.

The cause is structural, so I plan to turn each message into one whole source string with numbered placeholders. I will look it up through trs under a context name and fill it with fillIn. Both come from platform/Translations.h, which the neighbouring data files are moving to as well. I'll use the "RateTable" context so these strings group with the ones from the database wrapper and the rate database code. Positional %1, %2 let a translation move the date ahead of the path, or the row number after the source.

Calling QCoreApplication::translate directly here would tie this file to Qt types. The trs/fillIn pair keeps the code in std::string. Translating only the outer wrappers would also fall short, because the inner problem text ends up inside the final message. Those inner strings come from ratesDateProblem and rowProblem, and need translating too. Since the wrappers take the already-translated problem as %2 or %1, the two nest cleanly.

The row label in mergeRates needs care. It currently appends " (<name>)" only when the country name passes rowProblem. A conditional fragment like that cannot be translated well, so I'll split it into two full sentences: "Row %1 (%2) of the new rates from %3" and "Row %1 of the new rates from %2". The ternary picks between them. The row number stays i + 1, and the name is still withheld when it would itself fail the checks. The rethrow in the catch block of mergeRates becomes "%1. The rate table was left as it was." with e.what() as the value, keeping the error number from e.number(). One thing to watch is that fillIn must not rescan the values it inserts. A date, path or country name containing "%2" must not be expanded again. I probably need to confirm fillIn does a single pass. The name passed into rowProblem is presumably a fixed English field label from the loop above. It still needs checking whether those labels should go through trs too, or they will stay English inside a translated sentence.

Beyond this file, the translation catalogue has to pick up the new "RateTable" source strings. Translators should see them as whole sentences with their placeholders. The other data files that raise errors into this path need the same treatment so the nested messages come out in one language.

A test should pin down that, with no translation loaded, each message is unchanged from today's wording. That covers the invalid-date and future-date messages with their dates and todayIso, the control character, markup and length messages, and both row-label forms. For the row labels, a nameable row gets "(name)" and an unnameable one gets none. The wrapped copy and merge errors should keep their paths and inner text. A further case should use a value containing "%1" to show it is inserted literally. If the test setup allows loading a translation, one check that a translated sentence reorders its placeholders correctly would also be worth having.